Several source files define file-local helpers in anonymous namespaces under the same generic names. The route network seams, for example, use a state struct called Installed and the functions installed() and current(), and the data set seams repeat those exact names. When these files are compiled into one translation unit, as a combined or unity-style build probably does, the definitions collide and the build breaks. Each file-local helper should get a name that is unique to what it holds, so the files compile together. Runtime behaviour must not change at all.

In the route network seams, an anonymous namespace holds a struct Installed (a mutex plus a shared_ptr to CVRouteNetworkServicing), an accessor installed() that returns a function-local static, and current(), which takes the lock and copies the pointer out. setService swaps the new service in under the lock so the old one is released after unlock. The query functions call current() and either delegate or fall back. In the fallback, isCachedDataAvailableForSolutionId builds the graph sync URL and asks CVDataSetSeams::pathForCachedUrl, and networkCount and mergeRouteNetworks return 0 or nullptr. None of that logic is the problem.

The problem is the names. An anonymous namespace only makes names unique per translation unit. The data set seams file declares its own Installed, installed() and current(). The content providers all declare "using Chain" and a departures() function, and route result reading and writing uses readResult and writeResult. If several of these files end up in one unit, which a unity build probably does, those names are redefined and compilation fails. I could wrap each file's helpers in a further named namespace, or turn unity builds off for these files. Giving each helper a descriptive, file-specific name is simpler, keeps the existing structure, and reads better. So here I rename them to InstalledRouteNetworkService, installedRouteNetworkService() and currentRouteNetworkService().

Edge cases are limited to making sure every call site is renamed: setService, isCachedDataAvailableForSolutionId, getRouteNetworkForSolutionAsync, networkCount and mergeRouteNetworks. The if-initializer in isCachedDataAvailableForSolutionId gets longer, so I wrap its return onto the next line. The lock scope, the swap-then-release comment, the null-data early return in networkCount and the fallbacks all stay exactly as they are.

The same treatment goes to the sibling files. The cached-files seams get InstalledCachedFiles, installedCachedFiles() and currentCachedFiles(). The providers get UserRoleChain, SolutionChain and AppDataChain along with matching *Departures() functions, and the route result helpers become readRouteResult and writeRouteResult. The real test is that a build combining these files compiles cleanly. The existing seam tests should then pass unchanged: installing a service and seeing calls delegated, and clearing it and seeing the cached-path fallback plus the 0 and nullptr defaults.